The start check that judges a GGUF model file before llama.cpp loads it still passes files that ggml itself refuses or stumbles on. These include two tensors with the same name, names that clash once cut at a NUL, names of 64 bytes or more, rows of a block type that are not whole, element counts too large for 64 bits, tensor counts the file cannot hold, and text or array lengths that run past the end of the file. Such files should get a clear, named reason up front. Models with tens of thousands of tensors must still be checked quickly.

Today the test helper `gguf` names every tensor description by its position, t0, t1 and so on. It writes `tensors.size()` into the header as the tensor count. So every file the tests can build has distinct, short, well-formed names and an honest count. The `BrokenStructuresAreNamed` table covers invalid types and cuts inside a tensor's type. It has no way to describe a file whose names collide or whose header promises descriptions that never come, and those are the cases I now need the check to reject.

The check exists to agree with ggml's reader and to say why a file is refused before llama.cpp gets to assert on it. ggml reads a name up to its first NUL and requires it to be shorter than 64 bytes. It refuses a repeated name or key, and it refuses a string or array length longer than what is left, without reading that far. It also insists on whole blocks per row and an element total below INT64_MAX. Where the check accepts more than ggml, the user gets llama.cpp's failure in place of our line.

I am adding two optional things to the helper. `Tensor` gets an optional `name` that falls back to the positional "t" form, and `gguf` gets an optional `announced` count that falls back to the real size. With both defaults, every existing case builds the same bytes as before. I could build each odd file by hand with `le` and `ggufString`, but offsets and counts would then be repeated in every case and would be easy to get wrong.

The edge cases need exact expectations. Two names "a\0b" and "a\0c" collide as 'a'. Names in other scripts, including a precomposed ë next to e plus a combining diaeresis, are distinct and accepted. Sixty-three bytes passes and sixty-four is refused with "64 >= 64". A line break or tab in a name never reaches the report raw: in the message the name shows as 'x?y?', and a broken name that is not the one reported does not matter. A q4_0 row of 16 elements is refused against a block size of 32. A shape of 2^62 by 2 overflows the element total. A zero-sized dimension is fine. An announced count one higher than the file holds, a count of 2^60, UINT64_MAX, and descriptions that end the file all read as cut short. So do a string or uint32 array whose length runs past the file, while a small array that fits is accepted. A repeated key is refused and the message names 'general.name'.

A second test, `ManyTensorsAreRead`, builds 20000 descriptions. It checks that the file is accepted with exactly enough data, which is 32·kCount−16 since the last tensor starts at 32·(kCount−1) and is 16 bytes. One byte less reads as cut short. Renaming the last tensor to the first one's name must report tensors 0 and 19999. This probably means the check has to keep names in a hashed or sorted set rather than compare pairs, and it must not reserve space from an announced count it has not yet seen backed by bytes.

The check itself has to grow each of these refusals, with wording close to ggml's own messages under the "not a valid GGUF file: " prefix. The tests should pin that full text, not just that some problem is reported.